Burning a prepared image file to a real drive fails outright when the drive refuses to write the session at once, for example when it rejects RESERVE TRACK. Data discs already fall back to track at once in that case. Image burns should do the same when the disc is still blank and --tao was not asked, and report that they did.

Today BurnImageFile hands the cdrecord-style arguments to Drive->Require with ExitCode::Write, so any refusal becomes a write error at once. The data-disc commit path already retries track at once, and that check is being pulled out into a shared TrackAtOnceInstead. It checks for a real drive, no --tao, a -toc run that succeeds, and a blank disc. It also prints the one-line notice and starts the writing phase again. I want the image path to use the same decision. I build the arguments in a small lambda that takes a Request and call Drive->Run, so a failure returns false instead of throwing. On failure I keep Drive->Problems() from the first try.

A failed "-as cdrecord" run leaves the session's handle on the drive unusable, because libburn has closed the drive's descriptor. So I can't ask -toc on the same session. I call OpenDriveAgain first. If the retry is allowed, I copy Ask with Tao set to true and run it. The problems are cleared only if that run succeeds. If the second run fails, or the retry is not allowed, I call Fail with the relevant problems. Tests should cover three cases on the emulated writer that refuses RESERVE TRACK. With a blank disc, the burn succeeds and prints the notice. With --tao given, no retry happens. When the retry also fails, the exit is ExitCode::Write with the problems from that run.